Requests leave for the unit in an order that has nothing to do with the order the edits were made. A knob value queued after a pedal is deleted, inserted or moved can still go out first, so it lands on whatever pedal now sits in that slot. Every request also waits for the timer tick, even ones that cannot be merged. When the unit refuses a change, or does not answer, the editor keeps showing the edit and the user is not told. Requests should go out in the order they were made. A refused or unanswered change should be reported in one plain line, and the views should then show what the unit really holds.

Today onTimerCallback serves four separate containers in a fixed priority. First comes a pending preset reload. Then m_parameterQueue, keyed by path. Then m_propertyQueue, keyed by name. Then m_callbackQueue, ordered by sequence number. Last is m_componentQueue. A parameter value therefore always beats a chain request that was queued earlier, and within each keyed map the path order, not time, decides what goes first. The scheduler only runs on the tick. After a request is sent, m_bReadyToSend stays false until a reply handler sets it again, directly or through reopenScheduler.

That is the root of the misplaced edits. The keyed queues were there so that a turning knob sends one value per tick and not dozens. But keying by path throws away ordering against everything else. An "sp" on preset/fxc… can pass a "dc" or "shc" that renumbers the slots.

I'll replace all four with one std::deque of OutboxEntry, each entry tagged as Value, Change or Read. An entry with a key collapses into an earlier entry of the same kind and key only if nothing but values sits after that earlier entry. A value never crosses a link, a chain change or a store. A read drops any earlier read of the same key, because the later read covers it. Keyed entries still wait for the tick, so the knob behaviour stays. Unkeyed changes go out from pumpOutbox(false) as soon as the request in flight is answered. One request is in flight at a time, held in m_inFlight. Apart from resetSession, only onOutboxReply clears m_bOutboxBusy, runs the entry's own callback and pumps again, so reply handlers such as onQuickStoreReply no longer reopen anything themselves. reopenScheduler shrinks to sessionOf. Callers that enqueue outside the tick, like onSavePresetClicked, must call pumpOutbox(false) themselves. The other reply handlers still need a pass to remove their reopen calls. An operation that sends its remaining steps from a reply uses enqueueNextLocked, which puts them at the front.

A missing reply or a "nack" to anything but "rc"/"rp" is handled in refusedLocked. It emits requestRefused when there is an answer. It fails the operation with a readable reason, built from strWhat where the caller gave one (so enqueueCallback, queueParameter and enqueueValueLocked now take a description), and emits changeRefused. For paths under system/ it stops there, since the preset itself is untouched. Otherwise, if the refused request was a chain change ("dc", "shc", or "ssc" on fxc or with no path), it drops queued slot and controller edits whose callback marks them as plain edits. Those edits name slots that no longer hold the pedals the user meant. It then queues a preset read and emits editHistoryReset, because the undo steps no longer match the unit. The header also needs changeRefused documented, and requestRefused reworded to say changeRefused follows.

resetSession has to close a store that is in flight as well as any stores still queued, and the name and move store callbacks now count as stores too. A reply that arrives after a reset sees m_bOutboxBusy cleared and is ignored. A reload request still goes out before anything else in the outbox.

Tests should pin down several things. A value queued after a delete or move is sent after it. Repeated values for one path collapse only while no other request sits between them. Selecting several presets within a tick sends only the last. Unkeyed changes don't wait for the tick. A nack to a chain change drops the later slot edits, queues one read and emits changeRefused and editHistoryReset. A time-out behaves like a nack. A reset finishes an in-flight store as failed exactly once.